The Wine-based Windows client tests behave differently depending on order. The parameterised `WindowsClient` fixture makes sure the Wine prefix exists before each test. The standalone tests for a stopped printer and for `doctor` only point at the prefix and assume it is already there. Run alone, filtered, or first in a fresh environment, they can fail because there is no dosdevices folder to hold the COM port links. Every Windows client test should prepare Wine the same way, so each one passes on its own and in any order.

In `WindowsClient::SetUp`, after the skip check, the code sets `Z3MQ_WINEPREFIX` to `kWinePrefix`, makes a temporary directory, and runs the Windows client with `--version`. It asserts that this exits with status 0. The comment says the reason: the prefix and its dosdevices folder exist only once Wine has run, and that folder is where `WineComPort` puts its link. The free tests `WindowsClientStoppedPrinter.UnansweredRequestsFailNamingTheRequest`, `WindowsClientDoctor.OnAComPortTellsWhetherThePrinterAnswers` and `WindowsClientDoctor.WithoutAPrinterSaysSoAndExitsWithNoPrinter` copy only the `setenv`. They quietly depend on some fixture test having already started Wine. Under a gtest filter, shuffled order, or a cleaned prefix, their COM port links would probably have no folder to land in.

I could paste the `--version` call and its assertion into each free test. Instead I'll move "set the prefix and make Wine initialise it" into one free function, `startWine`, next to `WineComPort`. The fixture and all three free tests call it. That keeps the comment about dosdevices in one place, and no future test can take the environment variable without the warm-up. `WithoutAPrinterSaysSoAndExitsWithNoPrinter` opens no COM port. Calling it there too is harmless, and it keeps every test set up the same way.

In the fixture, the mkdtemp directory no longer needs to come after the environment setup. It can come before `startWine`, since the two are independent. One edge case is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If `--version` fails, the test is marked failed but keeps running, and its later client calls will probably fail as well. If stopping at that point matters, the caller could check `HasFatalFailure()`. The skip check has to stay ahead of the call, because the helper runs `kWindowsClient`, which may not be built.

To check the fix, each of the three free tests should pass when run alone through a filter against a prefix that has not been created yet. With shuffled order, the fixture and free tests should still pass in any order. The expected exit statuses, such as 4 for doctor with no printer, stay as they are.